When quorvane-metrics reads a PCD file that has no colour field, PCL prints a warning about the missing colour on stderr. The run is fine, but the stray message looks like a failure. Real problems are already reported with their file, so stderr should stay empty when nothing is wrong.

In main, setProgramName runs and then the settings and option table are built. Nothing quiets PCL's console output, so PCL's reader uses its default verbosity. On an ascii PCD with only x y z it warns that the colour field is missing, and that text reaches stderr. Our own reporting already names the file and the reason for every real problem, so PCL's warnings add nothing. The simplest fix is to call pcl::console::setVerbosityLevel(pcl::console::L_ERROR) at the start of main, before anything reads a file. That drops warnings and keeps PCL errors, which is less fragile than checking each file's fields before reading or filtering stderr.

The Python module probably calls the same reader, so PYBIND11_MODULE needs the same setting. For a test, write an ascii PCD with three points and no colour, run "-a a.pcd -b a.ply", and check that the exit status is 0 and stderr is empty.